When another tolerance catalogue is selected, the "Barre outil" layout needs a taller toolbar. Today the window keeps the height fixed for the default catalogue, and the results frame stays at its usual spot. The toolbar then overlaps the results, or the results fall outside the window. The window and the results frame should move down by however much taller the toolbar gets. The other two methods should stay as they are.

Right now dimensionner sets the window to a fixed size: LargeurFenetre by the method's hauteurFenetre from Dispositions. hautResultats returns the method's hautFrame2. Both are fixed twip values. The toolbar can now be rebuilt for another catalogue, and BarreOutils reports how much taller than the default its frame is, in twips. Nothing in the layout takes that extra height into account. So in method 1 the toolbar grows into Frame2.

I'll pass the extra height as a third argument and add it to the window height and to the top of Frame2. A small helper returns it only when methode == 1, because only "Barre outil" shows the toolbar. The argument defaults to 0, so existing callers keep today's layout. Callers that change catalogue, such as setSysteme, pass m_barre->hausseTwips(). Changer_Methode probably needs the same treatment; I still need to check that. A test should pin down a few things. Method 1 with a non-zero extra height grows both the window and hautResultats by exactly that amount. Methods 0 and 2 ignore it. The screen-fit move still applies when the window grows.